The test runner takes QUORVEX_TEST_GIVE_BACK_LIMIT_MS as any non-negative whole number of milliseconds, however large. An enormous value can push the runner's wait deadline close to where the clock overflows. Values above one day should be rejected, matching the range scripts/test-shards.sh already checks.

Right now give_back_limit() parses QUORVEX_TEST_GIVE_BACK_LIMIT_MS with std::from_chars into an int64. It returns nothing when the text is empty, when parsing fails, when characters are left over, or when the value is negative. Otherwise it accepts the number. A value near the int64 maximum therefore passes. When the runner adds that to the current time to build a deadline for each part, the sum can probably overflow the clock's representation. That is undefined behaviour and could make the wait end at once or never.

I'll cap the value at one day. A day is far longer than any real wait and far below the overflow point. I'll declare the limit as a named constant in the header, kLongestGiveBackLimit, so the doc comment and the parser use the same value, and update the comment to say so. I'm not clamping large values to a day. Rejecting them matches how other bad input is treated, and it keeps the runner in line with scripts/test-shards.sh. That script's range should still be checked by hand. Tests should confirm that exactly 24 hours in milliseconds is accepted, that one millisecond more returns nothing, and that a value at the int64 maximum returns nothing.